The elliptical average's radial filter, jinc windowed by jinc over three lobes, rings visibly. A step edge overshoots by about 7.5%, as much as Lanczos-3. Its wide support also makes each destination pixel read about twice the texels a two-lobe filter would. We want a filter with roughly half that ringing and the cheaper support that still matches or beats Mitchell's cubic, ImageMagick and GIMP on the zone-plate benchmark at 4x, 8x and 32x. The figures behind the choice should be recorded where the filter is defined.

Today `build` tabulates `weight(r)`, which is jinc(x) times jinc(x · JINC_ZERO_1 / JINC_ZERO_3) with x = r / SCALE. SCALE is 0.9, and the support runs out to JINC_ZERO_3 · SCALE, about 2.9 destination pixels. The table is indexed by squared distance through `index_scale`, so no texel needs a square root. `bessel_j1` sums 60 terms of the power series because its argument, pi times x, reaches just over 10 at the third zero. The header comment justifies all this with zone-plate PSNR and residual aliasing alone. On that measure the three-lobe filter does win clearly, at 32.3, 40.0 and 54.3 dB.

PSNR hides what the third lobe costs. The step response overshoots by 7.5%, which shows up as halos on hard edges in real images. A zone plate rewards a sharp pass-band edge and barely punishes ringing. The radius near 2.9 also means a footprint covers about twice the texel area that a radius near 2 does. The quality gain is bought with exactly the artifacts a downscaler should avoid.

I want two lobes, windowed by jinc out to the second zero, JINC_ZERO_2 = 2.2331305943815286. At SCALE 0.92 the radius is about 2.05 destination pixels and the overshoot is 4.3%, essentially Mitchell's 4.2%. It scores 29.7 / 36.3 / 48.9 on the 2000 × 2000 plate and 23.9 / 33.4 / 48.0 on the 4000 × 3000 one. That puts it level with or just above Mitchell and above the best of ImageMagick and GIMP at every ratio. Residual aliasing is 0.92%, under Mitchell's 0.98%. I also considered 0.95, but it gives up about a dB at 4x for the same overshoot and keeps only 0.1 dB over ImageMagick at 8x. A Gaussian has no overshoot but falls to 23.1 dB at 4x. Staying inside the jinc family also means `weight` and `build` keep their shape; only the constant naming the window's zero and SCALE change. The comment's table should carry all of these rows, so the next person sees the trade and not just the winner.

With the smaller support, pi times x now tops out near 7, the second zero of J1, rather than above 10. The series converges much sooner, so 40 terms are plenty, with the factorial-like denominators far past double precision by then. I'll update the comment on `bessel_j1`. Because the weight reaches zero at the support's edge, the outermost table entries, which stand for squared distances up to the radius, should come out near zero and not jump. The overshoot figure depends on that.

Elsewhere, FOOTPRINT_SAMPLES_MAX stays 12, but its comment reasons in texels across the ellipse. With a narrower filter, I should re-derive what that cap means, roughly three per destination pixel, and check that halving it still costs dB while 16 still gains nothing. Anything else that assumes the old radius, such as footprint padding or mip selection, probably needs a look too.

A test should pin `weight(0)` at 1 and the weight at the radius at zero. It should check that `f.radius` is JINC_ZERO_2 · 0.92 and that `index_scale` matches RADIAL_FILTER_ENTRIES over its square. It should also check that `bessel_j1` agrees with a reference at arguments up to the support's edge. A step-response check with a tolerance around 4.3% overshoot would catch anyone restoring the third lobe for PSNR.